The header-listing fuzz target rarely gets past header CRC checks. Most mutations break a header CRC, and a sub-block with a wrong CRC is never read, so mutated fields never reach the parsing code behind that check. Each input should also be exercised in a form whose header CRCs are correct, so that code actually gets fuzzed.

Today LLVMFuzzerTestOneInput runs one pass per input. It calls BeginFuzzInput and WalkInMemory, writes the bytes to input.vop in the scratch folder, walks that file, and lists it the way "vop l" does, catching ProcessExit. Random mutations almost always leave some header CRC wrong. The reader then refuses the block, so deeper header fields barely get explored. A custom mutator could keep CRCs correct, but that replaces libFuzzer's own mutation and loses the cases where the CRC really is bad. Running twice keeps both.

I move the current body into a Run function in the anonymous namespace. The entry point calls Run on the raw data, then calls WithHeaderCrcsFixed and runs Run again on its copy when the copy is non-empty. That helper is shared with the extract target, which gets the same two-pass shape. It returns an empty vector when there is no signature or nothing changed, so unchanged inputs don't pay twice. It also stops at encrypted headers. BeginFuzzInput is called at the start of each Run, so the second pass starts fresh. I also update the file's top comment. A test should check that an input with one wrong CRC gets its sub-block parsed on the second pass.